The CoreFoundation shim sources are not formatted consistently with the project's house style. Constructors are written inline on one line, brace initializers have no space before the brace, and continuation lines are aligned to the open parenthesis. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

Right now constructors such as MacCFObject, MacCFString, MacCFNumber, MacCFRunLoopTimer and MacCFRunLoop put the initializer list and body on the same line. Brace initializers are written like references{1} and context{}. Wrapped arguments, for example in the stable_sort lambda and the CFRunLoopTimerCreate signature, are aligned under the opening parenthesis. Trailing comments are padded into columns.

The style I'm applying is a WebKit-like one. Each initializer goes on its own line, with the first introduced by a colon and the rest by a leading comma, and the empty body braces go on separate lines. There is a space before brace initializers. Continuations use a single indent level, and comments are not column-aligned.

This is purely a whitespace and layout pass. I'm not touching types, initial values, the immortal flag or the timer logic. Member declaration order stays the same, so the order of member initialization cannot change. The change touches the header and the run loop source together, so the two files stay consistent. No new test is needed. Building and running the existing tests is enough to confirm that nothing changes in behaviour.